The keyboard-events test that checks a lighting-change event fires exactly one re-read relies on a fixed settle period before checking the count. That pause proves nothing about whether a late second re-read could still arrive. Instead, the test should wait for a definite sign that all earlier events have been handled. It should also read the bank flag from the keyboard's link, not the window's.

Right now the test sends several codes and then 0x0401. It waits until `rereads` has one entry, calls `Settle()`, and asserts the count is still one. After that it checks the tray picture and `window->Link().BankFlag()`. The settle step is only a pause. A duplicate re-read that shows up after it would go unnoticed, so the check is timing-dependent. Elsewhere `Settle()` now reports success and callers assert on it. The bank link has also moved off the window: the key-picture helper already reads `keyboard->Link().BankFlag()`.

Events reach the window in the order the keyboard sends them. So I can send a tray-state event, 0x1811, as a marker and wait until the tray shows `kPlaying`. By then any second re-read caused by the earlier events would already have happened, and the count of one becomes meaningful. I'll check the tray picture is still `kKeyboard` and the bank flag is false before sending the marker, because the marker itself changes the tray.